The plate reverb's output stage rebuilds its full set of tap descriptors for both sides on every processing chunk, even though taps and tap gain rarely change. That is wasted work on the audio thread. Output taps should only be re-prepared when their inputs actually change.

Today chunkOutput fills a local Tap array per side from tapReaders, choosing the gain sign from each reader's subtract flag, and passes it to InterpolatedDelay::sumTaps. This happens every chunk, so the per-chunk cost includes work that depends only on tap positions and tapGain. InterpolatedDelay offers a PreparedTaps template that probably precomputes whatever sumTaps needs from the taps. I can keep one per side as a member array sized by plateTuning::tapsPerSide and let sumTaps take that prepared form. Tap positions are already settled in prepareTaps, so it is the natural place to refill them.

The gain can change between calls, for example from a parameter. So I also store which tapGain the prepared sums were built for, and chunkOutput re-prepares when the current tapGain differs. That keeps the same-chunk gain behaviour without a separate notification path. The new helper is noexcept, like the chunk stage that calls it. A test should check that the output matches the old per-chunk result. It should also check that changing tapGain between blocks takes effect at once, and that subtract taps keep their negated gain.